When a stroke is drawn with symmetry copies, whoever listens for each copy learns only the copy's endpoints. To find which pixels actually changed, the listener has to reflect the segment again and guess at the pen's footprint, and a loose bounding box badly overstates it for wide, translucent or smooth pens. The listener should instead learn, for each copy, the rows of pixels it may have changed. Drawing split across threads must report the same pixels as drawing whole. Copies that cannot reach the picture should cost nothing, and the many identical copies of a pattern should not slow drawing down.

Today TCopyDrawn carries only the two endpoints of a copy. In the parallel painter, DrawCopies draws every band and then calls copyDrawn(copy.a, copy.b) for each entry in Copies, so the listener knows where each copy runs but not what the pen did there. Only the painter knows exactly which pixels it touched, so I want it to report rows of pixels directly. Each mode reports what it can state cheaply. The solid pen reports, on each row, the span from the first to the last pixel it changed. A translucent aliased pen reports the pixels it covered. A smooth pen reports the rows of its reach around the copy, because its soft edge makes an exact list costly. I'll extend the callback with a vector of TSpan, and keep CopyRows in the painter so the vector is reused from copy to copy instead of being allocated each time.

DrawBand needs an optional output vector for the rows in picture coordinates, since band rows are offset by firstRow. Draw gets a flag saying whether anyone is listening, so the bookkeeping is skipped when nobody is. In the parallel painter each band keeps its own painter together with its own Rows, so threads never write to one shared vector. After the bands finish, their rows are merged and handed to the first copy, and the other copies are reported with no rows. That keeps the union of reported pixels right without each band having to sort its spans back to their copies. Listeners probably need a look to be sure they accept that shape.

Two costs need handling as well. First, ForEachSegmentCopy currently feeds every copy in, even ones whose pen cannot reach the picture. WithPenReach, declared next to the painter, will drop those copies using the pen width, so they are neither drawn nor reported. Second, a pattern repeats one segment many times, each shifted by whole pixels. I'll cache the runs of the last wide segment, keyed on its Delta and Width and stored from its Top row, the same way the coverage stroke now caches capsule sample runs. A copy then only shifts runs that were already computed. The cache has to be invalidated whenever either key differs. If building it fails partway, it must be left unmatched rather than half-filled.

Tests should check four things. For each pen mode, the union of reported spans should cover every pixel that changed, and for the solid pen it should run from exactly the first to the last changed pixel on each row. Banded drawing should report the same union as whole drawing, with only the first copy carrying rows. Copies beyond the pen's reach should be skipped. Repeated identical segments should give the same picture whether or not the cache is hit.